The descriptor-exhaustion table mixes two kinds of rows. Most check the network, shell and close-all-descriptors calls. Two check the CPU and memory usage calls, which the statistics tests already exercise against counter files the test controls. The first two network rows also take their expected message through a shared constant, so they read differently from their neighbours. The table should cover only what it alone can check, with every expected message visible in its own row.

Each row in kRows runs a call under its condition (Descriptors or None) and names the expected result and log format. VXM_get_cpuUsage is expected to return 0 and log "2 os_utility get cpu time fail.". VXM_get_memUsage is expected to return 0 and log nothing. Both calls read kernel statistics files, so here they depend on the real system. The statistics suite reaches the same paths through setRootForTesting, against files it writes itself. There it already pins the "get cpu time fail." record, which is now checked as a full log line naming VXM_get_cpuUsage. Keeping weaker copies here adds a second, less controlled expectation of the same behaviour, which probably drifts as the log format changes. So I drop the two rows rather than tighten them.

The kNoSocket constant is used by only two rows, and the getMacAddr and getNetActive rows spell out near-identical socket messages inline anyway. Inlining the string into the getIpAddr and getNetMask rows lets each row be read on its own. It also makes the small wording differences between the socket-error messages plain to see. The expected text does not change.

Everything else stays as it is. That includes the netStat and shellCMD rows, the close-all row expecting "3 os_utility can't open %s", and the dup(0) check that descriptor 3 is closed. A run should confirm the table still passes with the rows gone. I still need to check that the statistics tests cover the memory call's failure path well enough to make up for losing the memUsage row.